The test socket layer's WSAStartup always succeeds. That leaves no way to check how the SNMP open behaves when the host's socket library cannot start. Tests need a switch that makes startup fail the way a real host would, so the error report and the rest of the open can be covered.

Today WSAStartup fills in the WSADATA, takes the state lock, bumps `startups` and returns 0 every time. The SNMP open starts the socket library on the first open in a process and should write the failure to standard error and carry on. None of that path can run, because the simulated startup never fails. I'll add a bool to NetState and a setter, `SetStartupFailure`, that takes the same lock, in the same style as `SetWaitScale`. While the flag is set, WSAStartup returns WSASYSNOTREADY, the code the header comment documents. The check sits before the increment, so a failed start is not counted as a startup. The WSADATA is still filled in before the check. A plain switch is enough; a queue of scripted error codes would be more than any test needs. The declaration also has to go in the header, with a comment.

The flag is process-wide and stays set, and the library start happens once per process. So the test has to run in a child process, through a threadsafe-style death test. In the child it sets the failure, opens a session to 127.0.0.1, flushes stderr and exits. It must pin two things: the exact message on standard error, and that the open goes on past argument checking, meaning it does not return `kSnmpBadArgument`.